Several UI test files each keep their own copy of the same steps: select a record, select all of its number field, and type over it key by key. One test file also keeps its own reader for kvr.cfg values. Many tests also end by clearing the window's changed flag by hand, which is noise unrelated to what they check. The wanted outcome is one shared way to type a record number and one shared way to read saved config values, both provided by the fixture. The hand resets should go, so each test states only what it checks.

In this test file, a file-local helper TypeNumber(UiFixture&, record, text) calls f.Select(record), then selectAll() on f.Page().eNumber, then QTest::keyClicks into it. The library and record page tests repeat the same three steps inline. The helper is one reason this file includes QLineEdit directly. Several tests here end with f.window->Changes().SetChanged(false). The damaged-file test does it after asserting IsChanged(), the Enter/Escape going-back test does the same, and the record page and editing tests do it in cleanup() or at their ends.

The steps belong on UiFixture next to Select, as a const member TypeNumber(number, text) that does the same three things. Every call site becomes one line. Keeping a free function per file would keep the copies drifting apart. Because the fixture header now includes QLineEdit, this file no longer needs its own include. It still passes f.Page().eNumber to QTest::keyClick, so it needs the complete type, and it gets that through the fixture header.

Dropping the trailing SetChanged(false) calls is the riskier part. They were probably there so that tearing down a window with unsaved edits does not stop on a save prompt or fail. Before I remove them, I need to look at how UiFixture shuts the window down and confirm that a dirty window at teardown neither blocks nor prompts. This matters most in the Enter/Escape test, where real message boxes are wired through boxes.SetParent and a ModalAnswerer only lives inside its scope. If teardown can still raise a modal there, the test would hang. The assertions that IsChanged() stays true are the actual checks, and they remain.

While I am in the fixture, the library test's private CfgLines should fold into CfgValue. CfgValue will collect every line starting with key plus " =", join the values with "|", and return an empty string when the key is absent, no longer "<missing>". The offset changes from CfgLines' +3 to +2 followed by trimmed(), which gives the same value for "key = value". Any existing CfgValue callers that expect "<missing>" still need a look. CfgValue also stops trimming the line before it matches the prefix, so an indented key would no longer match.

No new behaviour needs a test. The existing ones must pin down that typing still changes the record's bytes, for example "7" giving Le16(7), and sets the changed flag. They must also confirm that closing with No, loading a damaged file, and the Ctrl+O and Ctrl+Q paths still behave as before. The config assertions in the library test, including the "1|0" join for searchpathactive, should pass unchanged through the fixture's CfgValue.